When the speaker-recognition model download fails, the welcome screen's speaker card gives no reason. The Download button simply returns, and the user cannot tell what went wrong. The service's failure message matters here because it explains things such as where converted models should go. The card should show the reason for the last failed download, in the service's own words, as plain text the user can select and copy. The reason should stand out as an error. It should disappear while a new download runs and should not come back once that download succeeds.

Today `WelcomeView::refresh` does little with the speaker card. It reads `downloadProgress()` from the diarization service and uses it to switch between the Download button and the spinner. It listens to `modelPathChanged` and `downloadProgressChanged`. Nothing in the view reads the service's `lastError()`, so a failure just drops the card back to its idle state in silence. The service already keeps the message and signals `lastErrorChanged`, so the view only has to show it.

I'll add a label under the "Additional download" size line in the card's text column. It gets the same 0.85 scale, word wrap and a maximum width, and it is tinted with a new red in its palette's WindowText so it reads as an error. The text comes from the service and may hold paths or markup-like characters, so the label uses Qt::PlainText. It is selectable by mouse so the user can copy a path out of it. In `refresh` I'll treat an active download as having no failure. That hides any stale reason the moment a retry starts. Otherwise the label takes `lastError()` and is visible exactly when that value is present. I'll also connect `lastErrorChanged` to `refresh`, so the label updates even when no progress or path signal fires.

The test should use the fake service with downloads not offered. It should click Download, confirm, and wait for the label to appear. It then checks that the label's text equals `notOfferedMessage()`, that the format is plain text, and that the Download button is back. Next it should enable offering, retry, and wait for the card to go. The reason label should then not be visible to the welcome view.